Saving a workbook to the binary .xls format gets several formula cells wrong without saying so. A formula whose references reach past the BIFF8 grid is stored cut to the grid or as #REF!, and the caller is never told which cells were affected. In a workbook using the 1904 date system, a formula's cached date result is written as a 1900-system serial, so it reads four years off. A formula that was never computed is saved with a result of 0, which is invented. The saved cached results should be correct, and any formula that cannot survive the format should be reported.

WriteFormulaCell builds the FORMULA record from the compiled token stream and the formula's CachedValue. It checks the record size against the record limit, but it does not look at whether the references fit the BIFF8 grid. When a reference goes past the last BIFF8 row or column, the token encoder probably clips it or turns it into #REF!. The cell still gets written, and nothing records that its meaning changed. I want to walk c.Formula->Tree and, for every valid nkReference node, work out the absolute rows and columns it covers. If any of them falls past Biff8MaxRow or Biff8MaxColumn, I push the sheet name, row and column onto book.FormulaLosses(). Doing the check on the syntax tree is easier than reading the encoded tokens afterwards, because by then the overflow is already gone.

Relative references need some care. When the range has Offsets set, each non-absolute part is stored relative to the cell, so I add the cell's row or column before comparing. A single cell uses its first row and column for both ends. Whole columns and whole rows are an exception. An area that spans row 0 to MaxRow is a whole column, and the file keeps it as one, so it must not count as overflowing on rows. The same holds for an area spanning column 0 to MaxColumn on columns. Invalid ranges are skipped, and the walk goes into every non-null child. I make the check only when writing BIFF8 (encode is null) and only when the tokens were produced successfully, because BIFF5 has its own limits and this loss list is about the BIFF8 grid.

For dates, the loader in the other file adds 1462 to a cached date result read from a 1904-system file. So in memory, CachedValue is a 1900-system serial, and the writer has to subtract 1462 again when book.GetDate1904() is set and the cell's effective XF (TXLSCellHeap::EffectiveXF) is a date/time format. Values below 1462 cannot be shown in the 1904 system, so I clamp them to 0. An int64_t result becomes a double after the shift. This means `cached` can no longer be a const copy.

For a missing result, the writer currently falls through to F64(0). In BIFF8, the result field can instead mark an empty result: the value 3 in the first two bytes and 0xFFFF in the last two. I write that marker. It is honest about the formula never having been computed, and it matches the other changes where Recalculate keeps the file's result rather than inventing one. BIFF5 keeps writing 0, because I am not changing its result encoding here.

Tests should cover several cases. A formula referencing a cell past row 65536 should appear in FormulaLosses. A relative reference that only goes past the grid once the cell's offset is added should also appear. A whole-column reference such as A:A should not appear. For a 1904 workbook with a date-formatted formula cell, the cached value should be written as the serial minus 1462, should clamp to 0 below that, and should round-trip with the loader's +1462. An uncomputed formula saved to BIFF8 should come back as an empty result and not 0.